When the oldest record still stored in a meter's ring is decoded, its interval values come out as if its predecessor had been zero. The first interval then repeats the running counter, for example an energy increment equal to the total. That record's predecessor has been overwritten, so those figures are false. Reports, such as the hourly workbook sheet, should show "---" for these values and keep showing the counters.

The decoder currently computes the oldest record's intervals against nothing. dEnergy[1] comes out equal to Energy[1], and dMass, dTnar and dTall behave the same way. The hourly sheet then prints those as ordinary numbers in the interval columns. The cause is that the record has no surviving predecessor, yet it is treated as though it had one holding zeros. I want the decoded record to say whether a predecessor exists, which the decode tests check as RecData.HasPrevious. In the oldest-record case it should zero the intervals and leave the error flags that the time check sets alone. Zeroing alone is not enough for a report, because 0 reads as a real reading. So the sheet writer probably has to check that flag and emit "---" instead.

This has to hold for every family and ring: 386 hourly and daily, the 386 volume meter, 382 daily, and the ФЛК variants. The edge is the first record of each ring, not only index 0. In the sheet test, hour 3 is the oldest record. Its interval columns (2, 7, 15, 16, 37, 38, 42, 50, 51, 54, 68, 73, 74) must read "---". Counter columns 3 and 32 must stay numbers. Later hours keep numbers in columns 2, 7 and 38.